In an app hosting the WebBrowser control through CHtmlView, the browser's own keys do nothing: F5 does not reload, Esc does not stop, Alt+Left and Alt+Right do not go back or forward, and Ctrl+A and Ctrl+C do not select all or copy. This happens when the page itself does not use the key. On Windows, a host's message loop hands such keys to the embedded control before dispatching them, and the control acts on them. We want our host to do the same, so these keys work as users expect in an embedded browser.

Today the header that declares the host-side OLE interfaces offers only IOleClientSite, IOleObject, IOleCommandTarget and IDocHostUIHandler. The host passes its site through IOleObject::SetClientSite, but there is no path from the host's message loop into the control. Keys typed into the control's window are simply dispatched. The control acts only on the keys handed to it that the page then leaves unused, so a host that never offers it anything loses reload, stop, navigation, select-all and copy. The missing piece is IOleInPlaceActiveObject, the interface a host uses to offer each key message before dispatch. Its IID is 00000117-0000-0000-C000-000000000046.

I declare only TranslateAccelerator, following the header's rule of offering only the calls the system makes. It needs MSG, so the header must include win/messages.h. I also explain the return contract in the comment. S_OK means the object used the message and the host dispatches nothing more. S_FALSE means the message carries on. The WebBrowser control normally answers S_FALSE because its page sees each key first, so the host must still dispatch. The destructor stays protected, like the other interfaces here, and QUORLA_INTERFACE_ID binds the IID.

Other changes follow. WebBrowserControl has to inherit and implement the interface. CHtmlView::PreTranslateMessage should query it from m_pBrowserApp, but only for messages in the WM_KEYFIRST to WM_KEYLAST range that are aimed at the control's window or one of its children. It returns TRUE only on S_OK and otherwise falls back to CWnd. The tests should check several things: a real F5 passes through unconsumed; key-downs, key-ups and characters for the control's window are offered; S_OK swallows the message; and keys for the view's own window, keys for other windows, and mouse clicks are never offered.